The DLGC_* codes that WM_GETDLGCODE returns, and the BST_UNCHECKED/CHECKED/INDETERMINATE button states, are each defined in two headers: the controls header and the dialog header. Both copies sit behind #ifndef guards so they don't clash. This duplication invites the copies to drift apart silently, and a user has to guess which header "owns" them. Each constant should have one authoritative home: the dialog codes with the window messages, and the button states with the buttons.

Right now the controls header and the dialog header each define the full set of DLGC_* values and the three BST_* states inside #ifndef guards. Whichever header is included first wins, and the other copy is skipped. That works only while the values stay identical. If someone edits one copy, the mismatch goes unnoticed, because the guard hides it. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE both being 0x0004 is intentional, and I will keep it.

I am putting the DLGC_* block into the user header next to WM_USER/WM_APP. WM_GETDLGCODE is a window message that any control answers, not just dialogs, so that header is the right home. Both the controls and dialog headers already reach it, probably through includes; the dialog header includes ce/user.h directly. The BST_* states belong with BM_GETCHECK and friends in the controls header, so I will define them there without guards. The dialog header will then include ce/controls.h and leave a comment pointing there.

I am dropping the guards rather than keeping guarded copies in one place. With a single definition site, a collision with some other header should show up as a redefinition diagnostic instead of being silently accepted. I still need to check that the controls header includes the user header, and that no other file in the project defines these names. A test should compile each header alone and in both include orders. It should also assert the numeric values, for example DLGC_BUTTON is 0x2000 and BST_INDETERMINATE is 2.